Pasting design rows from another program's clipboard mishandles numbers. A whole number too large for an int, such as -1e18, 4294967296 or 1e300, gets converted past its range and ends up as a garbage position or size. Out-of-range or non-finite numbers should be treated as unset, so the control keeps its default. In-range whole numbers should still become ints, and fractions should stay fractions.

Today Decode takes every JSON number as a double. If the double equals itself after a round trip through qint64, it becomes int(value.toDouble()). That check only looks at whether the value is whole, not whether an int can hold it. So -1e18 and 4294967296 pass and are narrowed by an int conversion that is undefined out of range. A value like 1e300 is already out of range for the qint64 cast in the check itself. A fraction such as 2.5 fails the check and stays a double, which is fine.

I will move the decision into a small helper in the anonymous namespace. It rejects non-finite values and anything below INT_MIN or above INT_MAX. It turns whole in-range values into int and leaves fractions as double. When it rejects a value, Decode skips that column with continue, as if the row never set it, rather than clamping to a made-up number. INT_MIN itself must be kept. That means comparing against double(min) and double(max), which are exact. A test should decode a row mixing these cases: -1e18, 1e300, 4294967296 and -1.7e308 should be absent, -2147483648 should stay an int, and 2.5 should stay 2.5. Pasting that row should leave the control at its default position.